In the edit-field tests, every test builds a `cEditFixture` and then has to remember to call `make()` before it touches `f.edit`. If that call is left out, `edit` stays null and the test crashes rather than failing with a clear message. The one test that wants a narrower field passes the width to `make`. The looks snapshot test also repeats the banner-pixel counting loop twice. I want building the fixture to produce a ready field in one step, with the width as an optional argument, and the duplicated counting removed, so the tests read shorter and are harder to get wrong.

Right now `cEditFixture` derives from `cFixture` and holds `edit` as a raw pointer that starts as nullptr. Its `make(int w = 200)` opens a recorder window of `w + 20` by 40, creates a `cEditChild` and attaches it at (10, 8) with width `w` and height 22. The fixture therefore has a two-step life: it is constructed, then `make()` is called. Almost every test spends a line on that second call. `LongTextScrollsToKeepTheCaretInside` calls `make(120)`. The random-model test calls it inside a loop over seeds, on a fresh fixture each time.

Nothing stops a new test from skipping `make()`, and then the first `f.edit->` dereferences null. I will move the body of `make` into a constructor that keeps the same default width, `explicit cEditFixture(int w = 200)`. I make it `explicit` so the int cannot act as an implicit conversion. Then `cEditFixture f;` gives the 200-wide field and `cEditFixture f(120);` the narrow one. Each test loses exactly one line and behaves as before. I'll add a short comment on the struct saying it is a field of width w at (10, 8), because that geometry is what the click coordinates in the mouse tests depend on.

There is a catch in the constructor. `openRecorder` and `rec` come from `cFixture`, and the base class is fully built before the derived constructor body runs, so calling them there should be fine. I still need to confirm that `openRecorder` does nothing that only works after construction, and whether it uses gtest `ASSERT_*`. A fatal assertion written directly inside a constructor does not compile, and one inside `openRecorder` only returns from `openRecorder`, not from the test, so a setup failure would still leave `edit` null. That is the same as today, where it did not return from the test either. `SnapshotOfItsLooks` uses its own fixture, `f.maker` and several edits in `e[]`, so I leave its setup alone.

In that snapshot test, the banner check counts pixels equal to theme colour 8 in the fourth field's rectangle. The rows run from 8 + 3*26 for 22 pixels and the columns from 10 to 210. It does this once before the snapshot, expecting more than 5, and again after `e[3]->setReadonly(true)` and `repaint()`, expecting 0. The two copies are identical, so I will fold them into a local lambda that pumps and returns the count. Adding the boolean comparison directly to the count gives the same total as the if-increment. The lambda captures `f` by reference and reads the window when it is called, so the second call sees the repainted state. The pump before counting stays inside the lambda, so the order is unchanged: pump, count, snapshot; then set read-only, repaint, pump, count.

Nothing outside this file uses `make`, as far as I expect from a file-local fixture, but I'll grep before dropping it. The other test files are being tidied in the same way, with shared helpers and merged assertions. None of them touch this fixture.

The tests already pin down the behaviour, and the assertions stay the same. What I will check is that every test compiles without `make()`. Any leftover call would fail to build, which conveniently catches a missed spot. I'll also check that the mouse-coordinate tests still pass with the default width, and that the scrolling test really gets a 120-wide field. The read-only banner check must still see more than 5 pixels first and 0 afterwards.